The stage timing in the scan engine reads the K240_STAGE_TIMES environment variable and appends a line per job to the file it names in every build. Only benchmark builds should do that. A shipped source should never write into the application's folders, whatever the environment holds.

Today BeginStageTimes calls FinishStageTimes. It then reads K240_STAGE_TIMES into gClock.file with GetEnvironmentVariableA and returns if the value is empty or too long. Otherwise it goes on to start the clock, and WriteRecord later appends to that file. Nothing restricts any of this to benchmark builds. A user or machine that happens to have the variable set gets a file written by a shipped driver.

I want to gate this on a compile-time definition, K240_STAGE_TIMES, set by configuring with -DK240_STAGE_TIMES=ON. I considered wrapping the whole body in #ifdef. Instead I put a constexpr flag in the anonymous namespace and return early after FinishStageTimes. That way the code still compiles in both configurations and stays checked, and the compiler drops the dead branch. Because the early return comes after FinishStageTimes, any job left open is still closed. The header comment describing the variable needs to mention the build option. A test should show that a non-benchmark build with the variable set creates no file.